Matching a reference list against the channel list only works on one list held globally. The command line and the web page each hold their own list, so the page cannot match a reference against the list it has open, or keep more than one list at once, without swapping that global state. The matching, along with reading and applying listings and producing the list's text and state line, should work on whichever list the caller names. Results must stay the same: the same proposal, the same state line, the same problems.

Today the matching code reaches straight into the global `dtv`. `listChannelsOf` reserves text space from `dtv->count` and walks `dtv->head`, summing each record into the checksum as it formats its listing line. `readReference` sizes its `FlatIndex seen` from `dtv->count`. `matchReference` heads the proposal with `listStateLine({dtv->count, c.checksum})`. So the list being matched is whatever the global happens to point at. The page's exports already guard on a list being open, but they cannot say which list that is.

My plan is to pass the list in explicitly. `matchReference` takes a `const ChannelList &` and hands it to `listChannelsOf`, which also passes it to `crcOfListHeader`. `readReference` only needs the channel count to size its index, so it gets a plain `uint32_t channels` and not the whole list. That keeps its dependency small. Another option is to keep the global and have the page swap it in and out, but that is the coupling this work is meant to remove. The parameter is const because matching only reads the list. Apply is different: `applyListing` changes the list, so it takes a non-const reference.

This has to spread to everything else the page calls. `readListing` keeps a pointer to the list in its `Reader`, so `readLine` checks numbers against that list's count and `readStateLines` compares against `listState(*r.list)`. `listingText` takes the list and a withState flag, so the page no longer builds `listStateLine(currentListState()) + listingText()` itself. `unlistable` and `loadFromBytes` take the list too, and the page keeps its own `ChannelList *list` and frees it with `releaseList`. `crcOfListHeader` must now accept the list. The command line's callers of these functions still need a look so they pass their own list. Whatever global is left must be kept consistent for code that still reads it, such as `deleteChannel` and `moveChannel`.

Edge cases are an empty list, where the count is 0, and a reference longer than the list, which the comment says grows `seen`. Tests should check that matching an explicit list gives the same proposal and state line as before, checksum included. They should also check that two lists loaded side by side match independently, and that a listing's state line checked by `readListing` refers to the list passed in, not to any other.